The test helpers and some tests only build on POSIX systems: they use dirent, stat, mkdir and "/" paths. The test suite should build and run on Windows too, so that the Windows file-writing code gets tested where it actually runs.

Today the header declares TempDir, writeFile, readFile, fileExists and listFolder, and TempDir::file joins names with a hard-coded "/". The implementation file includes dirent.h, sys/stat.h and unistd.h unconditionally. Tests call mkdir directly to make a folder, so nothing compiles with a Windows toolchain. I want one shared separator chosen by _WIN32 and used by file(). I also want a makeFolder helper declared here, so that tests stop calling mkdir with a POSIX mode. The stream-based writeFile and readFile are portable and stay shared between both builds.

On Windows, TempDir can take a unique name from GetTempFileNameA, then delete that file and create the folder in its place. Removal has to clear read-only attributes first, because otherwise a test that leaves read-only files behind breaks cleanup. The permission and symlink tests really are POSIX-only, so they go behind #ifndef _WIN32. The existing failed-write tests, which use makeFolder, should still pass on both systems.